Many refusals in the ODBC layer return an error without recording why, so an application reading diagnostics finds nothing. Every refusal should leave a SQLSTATE and message. Where a call cannot record one, the code should say why, so nobody "fixes" it unsafely.

SQLSetDescRec currently returns SQL_ERROR, with only a comment saying the driver has no descriptors. While I go through the refusals and give each one a diagnostic record, this one needs a deliberate decision. A descriptor handle reaching this call is either the statement handle that SQLGetStmtAttr hands back or whatever SQLAllocHandle left in the caller's variable. Nothing distinguishes the two. If I cast the handle to a statement and posted a record into it, I could write through a pointer that is not a statement at all. So the function keeps its bare SQL_ERROR, and I extend the comment to explain that the refusal has no record to go into.

I also move the opening brace onto the signature line, matching the brace style used elsewhere in this pass. A refusal test for this call should check only the return code and expect no record.